The tool bar's list-view and filter-view toggles, and the export command's question of which list or icon view is on show, each reach into the device content view's sub-views from outside it. The content view should own this behaviour, so that there is one answer and it can be tested directly.

Right now the export command keeps two free helpers that switch on ShownSubView() and return the matching list or icon view through the view's getters. The tool bar probably does its own splitter and face switching for the toggles as well, which is why it needs the splitter and list headers. I'll move all of this onto DeviceContentView. It already knows shownSubView and holds mediaSplitter, filterPanel and the picture lists and icon views directly. The export command then calls the view's methods, and the tool bar needs fewer includes.

The edge cases are these. Hiding the filters when they are already hidden does nothing. Showing them when already split must not move the sash. When the split comes back, filterPanel has to be shown before SplitHorizontally at kSashGravity. A picture icon view turns into its list and reports the ticked summary with size. A picture list turns into its icons and reports SelectedSummary. Every other sub-view stays as it is and reports nothing. The test should pin down the split state, the window order, the unchanged sash, the report counts and the summaries.